Today the chart of a security's latest trading days can't be read precisely. Hovering gives no day, date or values. All selection points look alike, so you can't tell which ones paid off. A past list's day isn't marked. Prices may not match the list's decimals for funds, bonds and B shares, and nothing names the unit, 元 or 点. I want a chart that reads out the day under the mouse, colours each selection point by how it did, marks the list's day, and shows prices the way the list does.

Right now the view takes `EvaluatedDays` and a bare title string. It builds its series inline and converts dates with a local `timeOf` that returns nothing for an invalid date. It has no hover handling. The data the new chart needs is more than a title: decimals, whether the security is an index, the horizon and fee for scoring outcomes, and an optional list day. So `showDays` should take a `ChartRequest`. I'll move all point-building into a view-independent `BuildChartSeries`, which moves `kDaysShown` over to `ChartSeries`. That keeps the arithmetic testable without a widget. The view then just draws the result. It keeps `shown_` so a mouse move can find the nearest day with `nearestDay` and show its readout string.

For hovering, I'll override `mouseMoveEvent` and `viewportEvent`, the latter so the readout hides when the mouse leaves. The label is a child of the viewport and transparent for mouse events, so it doesn't eat the rubber band or the wheel. The vertical line is a chart child, and a new chart drops it, so `showDays` must reset it. Damaged files with non-ascending dates fall back to a row-number axis. Callers of `showDays` need updating. Tests should pin price truncation at two decimals against three, the moving averages starting only from their first full window, the row fallback, the outcome buckets, and the nearest-day lookup at the edges.